Every serial queue that ThreadQueueFactory makes starts its own OS thread, named after its label. A program that creates many small queues therefore ends up with a thread for each one, which wastes resources and clutters thread listings. Queues from one factory should share a single background thread. Each queue must still run its own work in the order it was submitted and keep reporting its label. In discard mode, releasing a queue must drop only that queue's pending work. Releasing a queue from inside work running on it must still be handled cleanly.

Right now makeSerialQueue builds a ThreadQueue. Each ThreadQueue owns a shared QueueState, with its own mutex, condition variable, deque and closing flag, plus a std::thread named after the label cut to kThreadNameLength characters. The destructor sets closing and, when discardOnClose is set, swaps out the pending work so it is released off the lock. It then joins the thread, or hands it to the Reaper if the destructor is running on that thread itself. So the thread count is at least the number of live queues.

I want one worker per factory. The thread, its state, and the join and reap logic move into a nested ThreadQueueFactory::Worker. The factory creates it lazily under a mutex in makeSerialQueue and holds it in a member. Each queue becomes a Lane that keeps a shared_ptr to the Worker and gets a LaneID from a counter taken under the worker's lock. Work goes into a single deque as items tagged with their lane, in submission order. Because one thread drains that deque FIFO, each lane stays serial and in order. That is why I am not using a pool. A pool would need per-queue scheduling to keep serial ordering, and the point here is simply fewer threads. A side effect is that all queues from one factory now run one after another. Code where one queue's work blocks waiting on another queue from the same factory probably needs a look.

Releasing a Lane no longer stops any thread. In discard mode, the Lane destructor asks the worker to erase that lane's pending items. The dropped functions are collected into a local vector, and they are destroyed after the lock is released. That matters because their captures may hold other lanes, and destroying those reenters discard and takes the same mutex. Outside discard mode, a released lane's pending items simply run. The worker's closing flag is now set only when the last owner drops the Worker: the factory or the final Lane. Its destructor keeps the same-thread check. If the last reference goes inside a closure on the worker thread, the thread is adopted by the Reaper rather than joined. The comment in workerLoop should say that a released closure may carry the last reference to its lane.

The thread can no longer carry a per-queue label, so it gets a fixed name, workerName. That name has to live outside this file, probably in the header, and it must fit the kernel's 15-character limit, which is why kThreadNameLength is no longer needed. workerLoop can take the state by reference, because the thread's lambda keeps the shared_ptr alive.

The header also needs changes. It must forward-declare Worker inside ThreadQueueFactory and add mutex_ and a shared_ptr worker_ member. Since std::mutex is still used here, <mutex> should come through that header. I add <cstdint> for the 64-bit LaneID. std::erase_if on a deque comes from <deque> under C++20.

Tests should pin down several things:
- Two queues from one factory run their work on the same thread id.
- Each queue's items run in FIFO order, and items from different queues run in overall submission order.
- In discard mode, releasing one queue drops its waiting items while another queue's items still run.
- In the default mode, a released queue's pending items still execute.
- Dropping the last queue reference from inside a closure on that queue neither deadlocks nor crashes, and the process exits cleanly.
- label() still returns the full label.